The localized texts are looked up by bare integers: 68 for the time-out message, 98 for the closed connection, 5021 for a time limit, and so on. Some places keep their own private constants for the same numbers. Tests repeat the numbers too. Nothing tells a reader which text is meant, and nothing stops a wrong number from compiling. Texts should be picked by readable, checked names that are shared by all callers and tests. Today a typo silently gives an empty string or the wrong message, and the code is hard to follow.

Today FormatResourceString takes an int id. The message code, the deadline code and the list-limit code each keep their own local constants. That means kStringFileNotOpened, kStringTransferAborted, kTextTimeLimit and ListLimitTexts::kFull and kImport. The tests pass raw numbers like 68, 98, 69, 50 and 5021. The same id lives in several places under different names or none at all. The test for unknown ids shows that a wrong id quietly comes back as an empty string, so a mistake fails only at run time, if it fails at all.

I want one strongly typed enumeration, TextId, that names every text once. FormatResourceString will take it instead of int. A scoped enum rather than a namespace of int constants means an int no longer converts implicitly. Every leftover call with a bare number then stops compiling, and the compiler finds them for me. The local constants can go. Callers name TimeLimit, TransferAborted, MessageFileNotOpened, ListFull and ImportTooLong directly. Helpers like the test's Text(int) become Text(TextId). The unknown-id test still needs an out-of-range value, so it casts 999999 to TextId explicitly. That keeps the empty-text behaviour pinned.

In this time-limit test file only the id arguments change. FormatResourceString(68) becomes TextId::TimeoutMessage and 5021 becomes TextId::TimeLimit. The expected texts, seconds and counts of the cases stay as they are, and a few lines are rewrapped to fit the line width. The enumerators must keep the old numeric values so the resource lookup still finds the same strings. The tests that compare against literal texts, "Connection was unexpectedly closed!" and "Timeout while waiting for message from host.", confirm that mapping. I still need to check any other callers in the project that pass ints, which the compiler will point out.